When a second file transcription starts while one is still running, the older one is not handled cleanly. The service keeps the running task and a call number side by side, and a replaced call can still deliver results or errors, or clear state that now belongs to the newer call. A recognition task also does not stop just because nothing holds it any more. A newer file transcription should cancel the older one, and the older one's handlers should then change nothing. The input meter's level calculation should also be testable on its own, with its documented formula.

Today the header keeps `fileTask_` and a counter `fileCall_` under `lock_`, so that a replaced call can tell it is stale. The task and its identity live in two fields, and every handler has to compare numbers and remember to clear the task. That is easy to get wrong. The recognition task's own documentation now says that dropping the last reference does not stop it. So simply overwriting `fileTask_` leaves the old recognition running unless someone calls `cancel`. I want one shared object per file call, a `FileCall` held in `fileCall_`, that owns its task and acts as its identity. A newer call replaces it and runs `abandon` on the old one, which cancels the task and marks the old call so its handlers touch nothing more. `releaseFileCall` clears the slot only when it still holds that same call, so a late completion from an old call cannot wipe out a newer one. Comparing the shared pointer replaces the counter.

On the live side I am tidying the helpers. `isCurrentSession`, `secondsSinceLiveStart` and `dropPreviewTask` pull repeated checks against `liveSessionID_` and `liveStartedAt_` into one place. `showRecordingState` sets `isRecording_` from whether a session exists and sets the meter to zero when none does. `endSession` loses its `cancelTask` flag: `finish` alone decides whether the preview task is finished or cancelled, so there is always one or the other and never neither. Every caller of `endSession` needs updating.

The meter calculation becomes the static `inputLevel`: the root mean square of every 8th sample of the first channel, times 9, clamped between 0.03 and 1. Tests should pin down both ends of that clamp and the stride. They should also check that a replaced file call gets cancelled and never reports its results, and that its late completion leaves the newer call in the slot.